When the monthly payment cannot be worked out, the error message names input boxes by internal control names such as "(Text1)", "(Text2)" and "(Text3)". Users never see those names. The message also never says which box caused the problem, so the form cannot lead the user back to it.

Payment errors should describe each input the way the form labels it. Each error should be tied to the one box that needs fixing. For a zero divisor, that is the length when there are no payments at all, and the interest rate otherwise. For a bad principal, it is the principal box.

Today this file keeps its own wording for each input in constants such as kLengthSource and kRateSource. The wording ends in internal names like "(Text1)". The division-by-zero message is a fixed sentence that names both the rate and the length and blames neither. When paymentCount rounds the years times 12 into a 32-bit count, an overflow is reported under the length's own wording, although the value that failed is the number of payments. None of these failures records which box is at fault. The calling form only knows the step it was running. That step is the payment step, which covers rate, length and principal together.

The schedule code and the form are moving to one shared description per loan input: user-facing words plus the box's object name, under LoanInputs. I take the words from there instead of keeping a second copy here. The count overflow gets its own source, "the number of payments from" the length's words. Since NumberText's subject now builds "The text … in" the source, I leave the capitalising to it.

The zero-divisor sentence begins with the rate's words, so only that needs a capital letter. A small helper uppercases the first character. The words are fixed and non-empty, so indexing the first character is fine.

For blame, I open an ErrorContext with no step text and the at-fault box's objectName. The choice follows the actual condition. With paymentCount equal to 0, the divisor is zero whatever the rate, so the length is at fault. Otherwise the rate is 0 or too small for the divisor to survive as a decimal, so the rate is at fault. The principal is read after the divisor check, and I wrap that read in a principal context so a bad principal names its own box. What ErrorContext does with the object name, probably focusing the box, still needs a check on the form's side.

Tests should pin down several cases:
- A zero length blames the length box.
- A zero rate with a positive length blames the rate box.
- Unreadable principal text blames the principal box and quotes the text.
- No message contains "Text1" through "Text3".
- An oversized length reports the number of payments.